The drawing window ignores the mouse. Moving the pointer over the model should show a read-out of the point or node under it, even with no button held. Dragging with the left button should draw a dotted rubber band and select the nodes inside it. Without this, users cannot inspect points or pick a group of nodes by pointing.

Right now the window only overrides paintEvent and resizeEvent. paintEvent copies a cached picture that is redrawn only when it is invalidated, and neither override handles the mouse, so pointer input never reaches the model. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one passes the client-pixel point to a public handler (EvLButtonDown, EvMouseMove, EvLButtonUp). Making these public lets a test drive them without synthesizing Qt events. The rubber band state goes in globals: w_grup, plus pgx/pgy for the fixed corner and pgxx/pgyy for the moving one. Mouse tracking has to be switched on so the read-out in wsp->xx follows the pointer without a button held.

The band must not force a rebuild of the picture on every move. paintEvent draws it as a dotted polyline on top of the cached image, and a move only calls update(). On release I convert both corners through ViewMapping and call selectNodesInRect. The picture is invalidated only if a group existed before or some nodes were selected, because the group marks are baked into the picture. Otherwise a plain update() is enough to erase the band. A release that was not preceded by a press here must select nothing. Tests should check that moves leave pictureBuilds unchanged, and that a drag over nodes selects them and rebuilds the picture once.